Parallel batch workers currently take their work on standard input and report results as JSON lines on standard output. Anything else that writes to a worker's stdout can be mistaken for a result. If the batch process is killed outright, its workers and their LibreOffice instances keep running with nobody waiting for them. If the parent vanishes mid-write, a worker can die before it stops its LibreOffice and removes its scratch folders. I want each worker tied to the batch that started it, talking over a channel nothing else can use, and always able to clean up on its way out.

Right now RunWorker builds a WorkerInput over stdin and reads NUL-terminated records in pairs: the source path, then the movie path. It skips empty sources, converts the file, and fwrites FileResult::ToJsonLine to stdout with a flush. The parent side drives these workers through QProcess. It reassembles whole lines from their output, and when stopping it calls terminate, waits up to kWorkerStopMs, then kills. This has three weaknesses. Standard output is shared with anything the worker or the programs it starts might print. Nothing ties a worker's life to its parent's. And a write to a dead parent raises SIGPIPE, which ends the worker on the spot.

I am moving the lane onto two dedicated pipes at fixed descriptors, kLaneRequestFd and kLaneAnswerFd. Length-framed messages replace NUL records and JSON lines. In the worker, WorkerInput takes the request descriptor and Next yields a whole request already decoded into source and movie paths. It returns nothing when the pipe closes or when a message is not a request. The answer goes back through WriteLaneMessage of EncodeLaneAnswer. If that write fails, the loop breaks rather than carrying on for a parent that is gone. Normal teardown then runs: stopping LibreOffice and removing scratch folders.

In Run, when options.worker is set, I do three things before anything else starts. First, if options.parent is positive I call DieWithParent. If it reports the parent already gone, I return 128 + SIGTERM before LibreOffice is ever launched. Second, I mark both lane descriptors FD_CLOEXEC. They probably arrive without it after being placed at their fixed numbers. Without it, a LibreOffice child would inherit them, and a lingering holder of the answer pipe would keep the parent from seeing the lane's end. Third, I ignore SIGPIPE, so a vanished parent shows up as a failed write instead of an abrupt death.

Elsewhere, the parent side needs to create the pipes and start lanes with the new mapping. The message reader and encoder need to exist. A test should pin down four things. Requests and answers round-trip through framing, including paths with arbitrary bytes. A malformed or oversized frame ends the worker cleanly. Closing the request pipe ends an idle worker. A worker whose parent is already dead exits with 128 + SIGTERM without starting anything.